Every matcher the engine creates starts its own set of match threads, one per processor in the process's affinity mask, each pinned and holding its own matching context. A host that creates several matchers therefore multiplies threads and library contexts for no benefit. The engine should instead keep one set of match threads and share it among all its matchers, while each matcher keeps its own security level independent of the others. The threads must stay alive as long as any matcher still uses them, and a failed attempt to create them should not stop later matcher creation from retrying.

Today Cvlmatcher::CreateMatcher hands off to the generic CreateJob helper, and CVLFPMatcherVL::FinalConstruct calls Init(), which builds a fresh CVLMatchThreads owned through a unique_ptr. So the pool's lifetime equals the matcher's, and each new matcher spawns a whole pool with its own contexts. Since the pool is private, SetSecurityLevel writes straight into its contexts from the caller's thread, and that only works because no other matcher shares those contexts.

I'll have the engine own the pool as a shared_ptr member guarded by its object lock. CreateMatcher, under that lock, builds the pool on first use inside LibHelper::SafeCall; if construction throws, the member stays empty and the next call tries again. The pointer is passed into the matcher's constructor and kept in a member until FinalConstruct moves it into Init, which now takes the pool and rejects a null one. I'm keeping shared ownership rather than a plain pointer borrowed from the engine, because a matcher may outlive the engine that created it. Building the pool lazily, and not when the engine is constructed, means an engine that never creates a matcher never starts threads, and construction failure becomes a retryable CreateMatcher error rather than an engine failure. Because CreateMatcher no longer goes through CreateJob, it has to do its own argument check, null out the output, do the QueryInterface, and return E_OUTOFMEMORY on failure.

Sharing breaks the per-matcher level. So each work item has to carry its matcher's level, and the thread applies it to its context under a per-context lock before it runs the item. A matcher that never set a level gets the library's default, read when the context is created. Tests should check that two matchers from one engine reuse the same threads, that a matcher still matches after the engine is released, that two matchers at different levels do not affect each other, and that CreateMatcher succeeds after an earlier failure to create the pool.